Searching payslips slows down badly when an index record holds many keys in one month. Each value is read by position, so every read rescans that month's text from the start. Reading each month should take one pass, with the same keys accepted in the same order.

In Recherche_Bulletin, each month of an index record is read by taking DCount(mois) and then calling Extract(mois, v) for v from 1 up to that count. Each Extract walks the dynamic array from its start, so a month holding thousands of values costs quadratic time. The header already has PourChaqueAttribut, which splits a DynArray's text on kAttributeMark in one pass. I don't want a second copy of that loop for value marks, so I'll generalise it into PourChaqueChamp, which takes a text and a mark character. PourChaqueAttribut then just calls it with kAttributeMark. The search extracts the month once and walks it with kValueMark.

The split has to agree with Extract. An empty text yields no fields. A text containing marks yields one more field than it has marks, and that includes empty fields, since the loop still notes the year for an empty key before skipping it. Inside the lambda, `continue` becomes `return`. BulletinAccepte has to take a string_view. The tests should check that the accepted keys, their order and the years offered stay the same, including with empty values and one-value months.